When a run asks for --save-state and the plug-in keeps no state this host can save, the state file gets nothing useful. Such a plug-in either says so once loaded or hands back an empty state. The run should stop with a clear message and exit code 1, and the state file should stay as it was. Where the plug-in says so at load time, the refusal should come before any render, so no render time is wasted. The header comment should also admit that a file written in place may be left damaged when a run fails.

Right now the program interface has LoadState and SaveState and nothing else about state, so a run with --save-state always reaches the end and writes whatever SaveState returns. For a VST plug-in without effFlagsProgramChunks, GetChunk has nothing to give. The cleanest way out is a virtual KeepsState on the interface. It defaults to true, so other backends keep working unchanged. The VST program overrides it to check the chunk flag. Run can then refuse right after loading the plug-in and any --load-state, before parameters or the render. Checking only for an empty result at save time would catch this, but only after a full render, which wastes the user's time.

Both paths have to end the same way: discard the prepared output so the old file is untouched, then print one message. That points to a shared RefuseState helper. A plug-in that claims to keep chunks can still return an empty state, so SaveState needs to check for that as well. I'll document both cases and the in-place caveat in the header comment. Tests should cover three things. A chunkless plug-in fails before rendering, with exit code 1 and the old state file unchanged. An empty chunk fails after the render with the file unchanged. A normal plug-in still saves its state.